`init --json` writes the JSON starter into a file named app.yaml, so the JSON form only gets a .json name when a system configuration sets an empty filename. It should go the other way. With `--json`, init should create app.json and report "created app.json". The one exception is a system configuration that names a file explicitly: that name is used whatever the form. A system configuration that sets other keys, an empty `app_config`, or an empty filename still gives app.json. The JSON starter must then validate exactly as the YAML starter does.

Today the StarterJSON test pins the odd result: `init --json` prints "created app.yaml" and puts JSON into app.yaml. Only when the system configuration sets `{"app_config": {"filename": ""}}` does it fall back to app.json. The CLI flag test agrees, reading the JSON form back out of app.yaml. The likely cause is that the filename init uses comes from a SystemConfig that starts from the defaults, and the default filename is probably app.yaml. Init therefore cannot tell a name the user chose from one it inherited, and the JSON form always lands in the default name.

I want to keep the defaults where they are and let the caller load the system file over a base of its own choosing. LoadSystemConfig takes an optional `base`, which is the defaults when left out. Whatever the file leaves out keeps base's value. Init can pass a base with `AppConfig.Filename` cleared. After loading, an empty filename means the file named nothing, and init picks app.json for `--json` or app.yaml otherwise. A non-empty filename is used as given, even app.yaml with `--json`, or something like my.conf. I prefer this to comparing the loaded filename against the default string, because that would wrongly override a user who wrote app.yaml on purpose. Other callers leave base out and should behave as before, but I still need to check which callers read the filename.

The cases I want covered are: no system configuration; one that sets only `output_dir`; an empty `app_config`; an explicit empty filename; filename app.yaml; and filename my.conf. The first four must give app.json, the last two their own name. In every case stdout reads "created <name>", stderr is empty, the content matches the app.json golden, and the directory holds only that one file apart from home. Between cases I remove home and the written file so no earlier configuration leaks into the next one.

Some existing expectations change with this. In FailedWriteLeavesNothing, the `--json` case now targets app.json. The CLI test for `--json false`, where "false" stops flag parsing, should now expect "created app.json" and read app.json. The loader test should check that a file over a custom base keeps base's empty filename when the file says nothing about it, still overrides `output_dir`, takes a filename the file does give, and returns base unchanged for a missing file.

Because the starter now lands under a .json name, it is probably read as JSON by extension rather than as YAML, so its content must actually parse that way. I'll add a test that seeds the cache, writes both starters, and runs `validate` on each. Both must fail the same way, with "panic: architectures required" on stderr and the same exit status. That pins down that the JSON starter holds the same data as the YAML one.